The per-quarter-turn blending step in the lane-based 3x3 scaler does redundant vector work on every call. Each turn first rotates the whole marks register just to read three two-bit fields from it. It also recomputes the "similar to centre" comparison against the similarity limit, even though that result does not depend on the turn. This step runs for every lane block and all four turns, so the waste adds up. I want the same blended output with less work per turn. The turn-independent comparisons should be done once per grid rather than once per turn.

Right now the templated per-turn function takes the raw `marks` register and, for any nonzero `Turns`, builds `turned` by OR-ing a left shift of `2 * Turns` with a right shift of `8 - 2 * Turns` and masking with 255. That is a two-bit-per-quarter-turn rotation within the low byte. It then reads three fields from `turned` through `LaneField`: the bottom-right one for `own`, the top-right one for `open_right`, and the bottom-left one for `open_below`. Each read is a right shift and an AND with 3. Separately, a local lambda computes `similar_to_centre(role)` as `L::Less(compared.from_centre[role], limit)`. It is called for roles g, c and i on every turn, and the function rebuilds `limit` once per turn.

Neither piece of work is really per-turn. The rotation only changes where a field sits, and a field at bit `Shift` of the rotated value is just the bits at `(Shift - 2*Turns) mod 8` of the original. So I can fold the rotation into the shift amount at compile time. A templated `TurnedField<L, Shift, Turns>` computes `kUnturned = (Shift + 8 - 2 * Turns) % 8` and does a single right shift and mask on `marks`. That removes two shifts, an OR and an AND per turn, and the whole `turned` temporary with them. For `Turns == 0` the formula reduces to `Shift`, matching the old no-rotation path.

The similarity-to-centre test belongs with the other precomputed comparisons. `Compare` already loops over `kRing` filling `from_centre` and `same_as_centre`, and it already has `limit` in scope. I add a `similar_to_centre[9]` array to `LaneComparisons` and fill it there with the same `Less` against `limit`. The lambda in the turn function then just indexes the array, and the local `limit` goes away. This follows the existing pattern of `similar_ring` and `same_ring`, which are shared across turns for the same reason.

An alternative would be to keep one rotated copy per turn and cache it, but the field-offset approach needs no storage at all. I should check a few edge cases. The equivalence holds only while each field sits on an even bit offset below 8, so a two-bit field never straddles the byte wrap. The old code's `& 255` guarded against bits above the low byte, while the new read masks with 3 right after shifting by at most 7. So higher bits never leak in, provided the shift constants stay within that range; I should confirm that for `kBottomRightShift`, `kTopRightShift` and `kBottomLeftShift`. Also, `similar_to_centre` is filled only for ring roles, so the `kE` slot stays unset. That is fine as long as `TurnedRole` of g, c and i always yields a ring role, which it should.

I don't expect anything else in the file to need changes beyond keeping `LaneField`'s callers consistent. If anything else used `LaneField`, it would need moving to `TurnedField` with `Turns = 0`. I should search for other users before deleting it. The stale alignment of the `from_centre` comment gets tidied up alongside.

A test should check that for every possible low-byte marks value and each of the four turns, `TurnedField` returns the same value as the old rotate-then-extract path for all three shifts. It should also check that full scaler output on a set of images stays byte-identical. It's also worth asserting `similar_to_centre[role]` equals `Less(from_centre[role], limit)` for every ring role.